Text with `%u` escapes decodes every escape on its own. A character outside the Basic Multilingual Plane, such as an emoji, arrives as two escapes: a high surrogate followed by a low one. Today each half is converted alone, so one emoji becomes two replacement or default characters instead of itself. The decoder should treat a proper surrogate pair as a single character in the ANSI code page. That means the real emoji under UTF-8, and a single "?" under GBK. Lone or out-of-order halves should still decode as they do now.

`DecodeUnicodeEscapes` walks the text. Whenever `%u` and four more bytes follow (i + 5 < n), it reads one unit with `ReadEscapeUnit` and passes it to `AppendCodeUnit`, which converts that single char16_t through `WideCharToMultiByte(CP_ACP, ...)` into a 4-byte buffer. A high surrogate converted alone cannot form a character, so under UTF-8 each half comes out as its own replacement character. I'd rather not guess at the bytes after the fact. The fix is to recognise the pair before converting.

I'll pull the escape test into a small helper so I can ask "is there another escape right after this one?" without repeating the bounds check. When the first unit is a high surrogate and a whole escape follows at i + 6, I read that unit. Only if it is a low surrogate do I convert the two units together and advance by 12. Otherwise the first unit goes alone and the loop reaches the second escape on its next pass. The converter takes a pointer and a count. The unit 0 is still dropped, but only as a lone unit. The 4-byte buffer still fits, since a pair is four bytes in UTF-8 and GBK has no more than two per character. The surrogate predicates come from the shared header, which other code uses as well.

Edge cases I want tests to pin down on both UTF-8 and GBK:
- a pair on its own and a pair between letters;
- two pairs in a row (a flag);
- lower-case hex digits;
- a lone high surrogate before a letter, and a lone low one;
- a low before a high;
- high, high, low, where only the second high pairs;
- a pair cut short at the end of the text;
- a high surrogate at the very end;
- a high surrogate followed by text that only looks like an escape.

Output should also never be longer than the input.